Handing a light source back on close or after a failed connect relies on the status the program read earlier. If that status is out of date, or was never read, the device is left wrongly configured or not handed back at all. Handing back should always return the device to a correct state.

Today the hand-back works from the channel record taken from the status bundle at connect. In this umockdev test, closing sends only "00 48" frames, for channels 0, 2 and 3, and takes no USB control first. The connect tests show the same weakness: a connect that fails before the bundle is read hands back nothing. And that record can be stale by the time of the close. What it should do instead is take USB control of each channel first, then read the status itself with "01 48", then act on that fresh reading. An earlier status should never be what it goes by, whichever step failed.

For this device that means "00 58" for channels 0, 1 and 2, then "01 48", then "00 48" for channels 0 and 2, the two the status shows as off. The test should pin that exact frame order and that no errors are reported. The failure-path expectations also need updating, since every failing step now ends in the same full hand-back. Other tests treat a reply that never comes as not a port failure, so a silent device is still flushed and handed back.